The tick-logic source builds its colours ad hoc: it keeps a private white() helper and calls makecol directly for the red insanity bar and the blue health bar, so the same colours get defined separately in different places. It also owns the level and score globals, which are not tick logic. I want one shared set of colours and this file limited to per-tick play logic, with the on-screen meters looking exactly as before.

Right now this file defines `level = 1` and `score = 0` next to the power-up list. It also has a file-static white() that returns makecol(255, 255, 255). draw_insanity_meter fills its bar with makecol(255, 0, 0) in the non-flashing branch, and draw_health fills with makecol(0, 0, 255). I could keep a static helper per colour here, but that just adds more local copies. Instead I'll drop the local white(), include media.h and call its white(), red() and blue(), so every file asks for a colour the same way. I also need to confirm media.h really declares all three with the same RGB values. The file gets a short header comment saying what one tick covers.

The helpers have to call makecol when they are used, not cache the value during static initialisation. The packed pixel value depends on the colour depth, and that is only set once graphics start. Moving level and score out of this file means each needs exactly one definition somewhere else, probably next to the rest of the game state. I still have to check what logic.h declares about them and whether anything else defines them, so the build ends with neither a missing symbol nor a duplicate one. To verify, I'll check that the game links with a single definition of each and starts at level 1 with a score of 0. I'll also check that the health and insanity meters keep their white outline, red fill and blue fill.